Every cartavo-cli sub-command parses its own arguments by hand, so each one behaves slightly differently. "--opt=value" is not accepted, there is no --help for a single command, and the usage text is copied into each command file, where it can drift from the help in main. The command line should be read the same way for all commands. "--opt value" and "--opt=value" should both work, and each command should get a proper --help. Usage errors should still exit with status 2 and should point the user to that command's --help.

Today cmd_gsdml takes a raw vector of strings. It walks that vector itself, pairing --out, --user and --date with the next token and rejecting any other dash token as an unknown option. It takes the first bare token as the project folder and rejects a second one. At the end it insists on a project and a non-empty --out. When the arguments are wrong it prints a local kUsage string and returns a bare 2. update-job has the same loop, with its own copy of the usage text. Because every command has its own copy, "--out=dir" is treated as an unknown option, and there is nowhere to hang per-command help.

I'm moving the parsing into main.cpp on top of CLI11. The parsed result goes into one typed option struct per command, declared in commands.h, so cmd_gsdml receives a GsdmlOptions with project, out, user and an optional date. I could keep the hand loop and just add "=" splitting, but then help text and exit-status documentation would still be copied in every file. One table in main gives a single source for both. With parsing moved out, the per-command "unknown option", "only one project folder" and "needs a value" checks disappear from this file, and I have to confirm main enforces them now.

Some edge cases still belong here. --out can be given an empty string, so I keep an explicit emptiness check on it. Whether --date was passed is now whether the optional has a value, and a date that will not parse still gives a usage error. The --user validation stays as it is. usage_error now returns kExitUsage instead of a literal 2 and prints "Try 'cartavo-cli gsdml --help'". Tests should cover "--out=dir" working, an empty --out giving status 2, and a bad --date giving status 2 with the help hint.